Files meant to be readable only by their owner can only be written through one platform-specific atomic-write routine, not through the FileOperations interface that the durable write helpers use. A durable write therefore cannot restrict its readers. On Windows, a file written there inherits the folder's permissions, and Program Files lets every user read. I want `FileReaders::kOwnerOnly` honoured by every write path, on Windows as well as POSIX, with a single temporary-file-and-rename routine shared by all of them.

Today `SystemFileOperations::Write` on Windows calls `CreateFileW` with `CREATE_ALWAYS` and no security attributes. The file takes whatever the folder hands down, and an existing file keeps its current descriptor. The owner-only handling lives only in the Windows `WriteFileAtomically`. That routine builds a protected DACL from SDDL granting full access to SY and BA. It deletes any leftover temporary file, creates the new one with `CREATE_NEW` and renames it over the target. The POSIX side has a matching copy. Those copies repeat the temporary-write-rename sequence that the shared helper already does through FileOperations.

I'm moving the descriptor logic into `Write` itself, behind a `readers` argument. `WriteFileAtomically` then becomes a thin call into the shared temporary-file routine, and `sddl.h` moves into this file. Deleting first and then using `CREATE_NEW` matters, because `CREATE_ALWAYS` on an existing file would keep its old descriptor. If the delete fails while the file is still there, the create fails and is reported as "Cannot create" with the path. The descriptor must be freed on every exit, including a throw, and `LocalFree(nullptr)` is harmless in the default case.

The old atomic path passed `MOVEFILE_WRITE_THROUGH` when syncing. The shared routine relies on `SyncFile`, `Rename` and `SyncFolder` instead, so the Windows `Rename` still needs a look for its flags. Test fakes of FileOperations must take the new parameter. Tests should pin three things. An owner-only write over an existing, widely readable file ends with only SY and BA allowed and nothing inherited. A default write keeps the inherited permissions. A failed write leaves no temporary file behind.